The driver keeps all of its shared state in one flat process-wide record: settings, radio status, port and client flags, thread handles, GNS scanning and the output buffer sit side by side. The output queue's rules (whole items, dropping unread bytes on overflow, how reads advance) are written out by hand in both the append path and COM_Read, each taking the lock itself. I want the state grouped by concern and the queue handled as one unit with its rules in one place, and the entry points and worker threads should reach the state through the device context or a parameter. Observable behaviour must not change.

Today AppendOutput, ResetOutput and COM_Read all touch OutputBuffer, OutputLength, OutputReadPos and OutputLock directly. AppendOutput clamps the length to OUTPUT_SIZE. If append is set and end + length < OUTPUT_SIZE, it copies behind the unread bytes. Otherwise it restarts the queue with this item alone. COM_Read repeats the lock dance: when fewer bytes are available than asked, it hands them all over and zeroes both positions. Otherwise it advances OutputReadPos by count, so an exact-size read leaves the positions where they are. That logic is correct, but it is spread over two files, and every caller has to know the lock discipline.

I'm moving the queue into a small class that owns the buffer, both positions and the critical section. It gets Append, Reset, Take and Pending, plus Create and Destroy for the lock's lifetime from COM_Init to COM_Deinit. Append and Take have to carry over the exact comparisons: the strict less-than for "fits", the clamp to OUTPUT_SIZE, the full reset when a read drains the queue with room to spare, and the unchanged positions when the read is exactly the queued amount. Pending reads without the lock. That matches what COM_Read already did with its unlocked comparison before waiting, and I'll document it as a hint only. COM_Read then calls Take, returns 0 when Take returns 0 (as the old locked empty check did), and logs "remaining" from Pending afterwards as before. AppendOutput keeps its PortOpen guard and its SetEvent after the item is queued, and ResetOutput becomes a forward to Reset.

The rest of the record splits into named parts: Settings, Radio, Port, Threads, Gns and Output. I'm grouping them instead of leaving the fields flat because the flat layout says nothing about who writes what. The header's atomics note stays valid per field. Every access gets the extra level, which touches many files: the frequency text helpers, ReadSettings, the headset rule, the status thread and COM_Read.

I also want the entry points to stop assuming the global where they already have a context. DeviceContext gains a pointer to the one record. COM_Open and COM_PreClose work through context->State, and COM_Close does too once the context checks out. When the check fails there is no context, so the failure log still consults the global settings, and I'll say so in a comment. COM_IOControl and the power callbacks ignore their context argument, so they keep using the global for now. The threads get the record as their start parameter: COM_Open passes &driver to GpsReaderThread, and StatusThread casts its parameter. Whatever creates the DeviceContext, probably COM_Init, must fill in State, and every other CreateThread call site has to pass the record. I still need to check each of them, because a null parameter would only show up when that thread runs.

Behaviour to keep exactly: COM_Open refuses when the open count reaches 2, and decrements again. It sets PortOpen and clears ReadReleased. It clears the three GNS fields and only starts the GPS reader when Data is 1. It backs out, clearing PortOpen, if the GPS port is still INVALID_HANDLE_VALUE. COM_PreClose sets ReadReleased and signals the data-ready event so a waiting read returns.

Tests should pin down the queue directly:
- an oversized item is cut to OUTPUT_SIZE
- an item that would bring the queue to OUTPUT_SIZE or beyond replaces the unread bytes
- a read asking for more than is queued returns everything and empties the queue
- a read for exactly the queued amount leaves the next append behind it
- a partial read returns the oldest bytes first

Through the entry points, tests should check that a second COM_Open is refused, that COM_PreClose releases a waiting COM_Read with 0 and leaves the queued bytes for the next open, and that repeated load and unload cycles in one process still start with an empty queue and fresh state.